The benchmark's queue figure says little. It times one queue pass of as many messages as the control round sent (capped at what the queue holds), in whole milliseconds, once. So it cannot show whether a pass costs the same per message at every queue size. It also cannot show how that cost compares with the bare control sending the same number. That is what matters now that per-message folder work in the pass is under suspicion. I want queue passes at a few sizes, repeated over rounds, with the cost per message at each size beside the bare control's. I also want a single figure for how far the per-message cost spreads across sizes.

Separately, the benchmark cannot run as root where postfix's smtp-sink is installed, because smtp-sink will not start as root. The benchmark then goes on against a server that is not there. It should run as root, and it should stop with smtp-sink's own error if the sink fails to start.

Today the queue part of main lays min(count, MailQueue::MaxRows) messages into one temporary folder. It points SMTPServers[0] at the sink, refreshes a MailQueue, runs QueueSender::SendQueue once, reads timer.elapsed() in whole milliseconds, and prints that one number. A single run at a single size cannot tell a linear pass from one that grows faster. The message part files used to be found by listing the folder once per message deleted. A pass that now lists once per run over the rows should cost roughly the same per message at 250 as at 1,000. The benchmark should be able to show that, and show it against a baseline.

I will lift the pass into its own function, queuePassMs(address, count). It builds a fresh QTemporaryDir each call, so rounds never share a folder. It times from the listing on with nsecsElapsed, so small passes are not rounded to whole milliseconds. It returns -1 after printing what went wrong. It restores setDialogs(nullptr) after the pass. To its failure check I will add queue.QueueCount != count, so that a pass which listed the wrong number of messages cannot pass for a fast one. In main I will run sizes 250, 500 and 1000 for a number of rounds taken from argv[3], 9 by default and at least 1. Each pass is followed by controlMs at the same size. Interleaving pass and bare control round by round keeps drift in the machine from favouring one side. I keep 1000 as the top size because the queue holds at most that many.

For each size I will print the spread, the median per message and the bare control's median per message. Then I will print the greatest over the least per-message cost across the three sizes, computed twice: once from the medians and once from each size's best round. The best-round figure is less sensitive to a noisy round. A ratio near 1 means the pass scales linearly. Without the bare control beside it, a ratio alone would not separate queue overhead from the SMTP exchange itself.

The old code declared a QElapsedTimer for the queue pass and reused it with restart() for smtp-source. Once the pass moves into its own function, that timer is gone from main. The smtp-source block needs its own timer, started there.

On smtp-sink: it refuses to run as root unless given -u. When geteuid() is 0 I will pass -u with "nobody" if getpwnam finds it, else "daemon". That needs pwd.h. The existing -c, address and 100 arguments follow. After the existing 300 ms wait I will check the process state. If smtp-sink is not running, I print its standard error and exit with 1 rather than measure against nothing.

This is a benchmark, so there is nothing for it to assert. The listing-once behaviour itself belongs in the queue sender's tests. Such a test should pin down a few things through MailPartIndex::listings(). A run lists the folder once no matter how many messages it deletes. A message given more parts during the pass is listed again. The restart's run lists afresh. A non-numbered file such as a user's .bak survives. The header comment of the benchmark needs rewording to describe the three sizes, the rounds and the per-message costs.